When the reader imports lists from word processors' RTF, it keeps each item's number style, level and position but drops the label text that the document defines. A list whose items read "1)", "2.1." or "(a)" in the word processor comes in as bare numbers. The text around the number and the numbers of the parent levels are lost. Sub-levels also need to count again from the start under each new parent item. The goal is for imported lists to look the way they did in the program that wrote them.

At present the reader turns a list paragraph into a Qt list with a number style, a level and an item index, and the test summary prints exactly that, for example "left list decimal/1 #1". Each level's \leveltext and \levelnumbers are not turned into anything the document keeps. I need to read the label template for each level, split it into the text before the number and the text after it, and account for placeholders that stand for the numbers of the levels above. Level two's "\'00.\'01." has to become "2.1." under the second top-level item. A plain Qt list prefix or suffix cannot show the parent number, so I probably have to compute the label per paragraph from the running counters of every level.

The counters need care. When a higher-level item appears, every deeper level must reset to its \levelstartat, so "three one" comes out as "3.1." and not "3.3.". A level with no \levelstartat, like the lower-alpha one, should start at 1. The first level's \leveltext group contains \leveltemplateid9, and that control word must not leak into the label. The third level has no \levelnumbers group, yet "\'03(\'02);" still has to produce "(a)". So the reader must cope with a missing \levelnumbers group, either by finding the placeholder bytes in the text or by falling back to the level's own number. I still need to look at how the summary chooses when to print the label. In the writer test the "again one" item keeps no label while the Qt-built lower-alpha item now shows "a)", so that test's expectation has to change along with this.

The new round-trip case should lock down the simple suffix ("1)"), the parent-prefixed form ("2.1.", "2.2."), a letter style wrapped on both sides ("(a)"), going back to level one, and a sub-level restarting under a new parent ("3.1.").